When the running copy is stopped or hung, a second start can hang for ever instead of giving up after its usual wait. This happens once the holder's queue of pending connections is full. On the other side, a few connections that never send anything hold the running copy's few slots for seconds, so real starts queue up behind them. I want a later start to always give up within its normal wait, and to say when the running copy is stopped rather than just unresponsive. I also want idle connections to stop crowding out genuine requests.

Today `handOver` loops until its deadline. Each time round it opens a blocking `AF_UNIX` stream socket and calls `connect`. If that fails, it closes the socket, sleeps 50 ms and tries again. Once connected, it writes the request, shuts down its write side, and polls until the peer closes, which counts as an answer. The deadline is only checked between attempts and while waiting for the reply. A blocking `connect` to a Unix socket whose listen queue is full does not fail; it waits for room. A holder that never calls accept never makes room, so the wait never ends and the deadline never comes round.

The fix on the client side is to make the connect non-blocking with `SOCK_NONBLOCK`. A full queue then comes back as a failure, probably `EAGAIN`, and I treat it the same way as "not listening yet": close, sleep, retry. I cap each sleep at whatever time is left, and I hold that time in one small `left()` helper so the connect loop and the reply poll share the deadline. Once connected, I clear the flags with `fcntl` and go back to blocking writes. A request is much smaller than a new socket's send buffer, so `writeAll` does not stall. I also accept `EAGAIN` in the read loop alongside `EINTR`, just in case. Bounding a blocking connect with a timer or alarm would also work, but the non-blocking form keeps everything inside the one loop.

For the message, I want to tell a stopped holder from a hung one. I take the pid once from `holderOf(lock)` and read `/proc/<pid>/stat`. The process name inside the parentheses can itself contain `)`, so I find the last `)` and read the state two characters later. `T` or `t` means stopped. Where `/proc` is missing, the open fails and I report "not stopped", which only loses the hint. Every give-up goes through one helper. It appends "(it is stopped)" when that applies, and otherwise a reason: the queue stayed full for the connect timeout, or nothing extra for a silent reply. An early failure of `socket` or `addressOf` still returns with just the base text.

On the server, `accept` gives each client a timer of `PeerTimeout` and caps the number of clients at `MaxPeers`, disabling the listening notifier at the cap. Silent connections therefore hold every slot for the full timeout, and real starts pile up in the kernel queue behind them. A real start writes as soon as it connects, so I give a new client only a short idle window first. If it has begun sending by then, it gets the rest of the `PeerTimeout` budget. With the short window, I can also raise `MaxPeers`. The header needs the new constant, a `started` flag on the client, and `expire`, and its comment should describe both limits.

One edge case: the idle timer can fire while data has arrived but the notifier has not run `read` yet. In `expire`, I check with a one-byte `MSG_PEEK | MSG_DONTWAIT` `recv` before dropping the client. In `read`, the first partial chunk sets `started` and restarts the timer with `PeerTimeout`. That restart gives a little more than the total budget, which I can live with. A client already marked started is dropped when its longer timer runs out.

A test should cover the client and the server separately. For the client, hold the claim in a process that listens but never accepts, fill its backlog, and check that `handOver` returns false within about `AnswerWait` with the full-queue reason. Then SIGSTOP a real holder and check that "(it is stopped)" is appended. For the server, open more silent connections than `MaxPeers` and check that a genuine request is still handled soon after the idle window. Also check that a client which sends one byte and then stalls is kept until `PeerTimeout`, not dropped at the idle mark.